The ses_cal helper plays each file on a 150 ms timer and then waits half a second before quitting, hoping the last sound has loaded, failed or started by then. That guess makes runs slow and timing-dependent. It should play each file in turn and end promptly. Whatever a sound does on the event loop should still happen while the program runs, with no fixed waits.

Right now main drives the files with a repeating QTimer at a 150 ms interval. Each timeout plays the next file with SesCal. Once the list is used up, it stops the timer, prints the count and schedules quit 500 ms later. The comment there says this is time for the last sound to load and fail or play. Both numbers are guesses. On a slow machine they may not be enough, and on a fast one they are wasted time. The related programs in this change (velostra --dene, raporla --dene) are moving away from waiting on wall-clock time in the same way.

I'll turn the step into a std::function. It plays one file and then reschedules itself with QTimer::singleShot(0, ...), so each file gets its own turn of the event loop. When the list is empty, it prints the count and quits through another zero-delay singleShot, so the exit comes on a later turn than the last SesCal. The first step is also posted with singleShot(0), so nothing plays before exec starts. The lambda captures adim by reference, which works because the function object outlives the loop.

With no files, the program prints 0 and ends. A test should check that the program exits normally and prints the right count. It should not depend on elapsed time. One open question is whether an asynchronous load that needs more than one loop turn still reports failures before the exit. That probably depends on how SesCal works.